The program-run tests keep a private helper in an anonymous namespace that sets a file's modification time. Other tests also need to backdate files, and each keeping its own copy invites drift. I want this run test to use a shared, common file-stamping helper, so every suite backdates files the same way and fails the same way when it cannot.

Right now the program-run test file defines `stamp` in an anonymous namespace. It opens the file ReadWrite, sets `FileModificationTime` with `setFileTime`, and calls `qFatal` if either step fails. `autocompilePromptLeavesForMainWindow` calls it to backdate the map by an hour so the editor save is seen as new. I am moving that logic to a shared `stampFile` that the test environment provides. Leaving it local would mean other suites copy it. `stampFile` needs to keep the same behaviour: modification time only, and a fatal error when stamping fails, so a broken stamp never passes quietly. I still need to confirm that the shared helper is declared in a header this file already includes, probably `TestEnvironment.h`.

Once the local helper is gone, this file no longer needs its own `<QDateTime>` include. The test still calls `QDateTime::currentDateTime()`, so the type has to come in through the shared header. I will check that it does before dropping the include. Nothing about what the test checks changes: the prompt should still appear within the 1000 ms wait after the stamp, and both `closeBox` cases should still behave as before.